An EW-DX receiver that accepts the TCP connection but never finishes the TLS handshake stalls the client for good. Requests wait with no timeout, nothing reports the receiver as not responding, and no retry follows. A half-open connection from one attempt can also capture the next attempt's requests. Separately, a certificate that no longer matches its pin is warned about again on every retry. While the subscription is being sent, the event stream is read into memory without any bound. Stalled receivers should be given up on and retried, each pin mismatch should be logged once, and the stream should use only a small, fixed amount of memory.

Today each attempt's state lives in loose members: `request_`, `stream_`, `refusedByPin_`, `channelCount_`, the stream flags, `buffer_`, `lineStart_`, `skipLineFeed_`, `eventName_` and `sessionID_`. `attempt()` resets some of them by hand. `stop()` and `endAttempt()` discard the replies and clear `subscribing_`. That split is easy to get wrong. I will gather everything one attempt knows into an `Attempt` struct, and add a `resetAttempt()` that discards both replies and replaces the struct with a fresh one. `stop()`, `attempt()` and `endAttempt()` all go through it.

The stall has a clear cause. The timeout handed to `send` is a transfer timeout, and it does not run while a request is still waiting for its connection. A handshake that never ends therefore holds the identity request forever, and `endAttempt` and the retry timer are never reached. In `send` I will give each reply a single-shot precise `QTimer`, parented to the reply so it dies with it. When it fires it aborts the reply. It stops on `encrypted`, `metaDataChanged` or `finished`, the first signs that the peer is really there. After that the transfer timeout takes over. I will also call `clearConnectionCache()` at the start of each attempt. Otherwise a connection the last attempt left half open could take this attempt's requests and hold them as well. The timing comments in the header need to say the request timeout now also covers the TCP connection and the handshake. An aborted reply with no status should still end with no problem text, so a stall stays a reachability matter.

For the pin warning, `watchTrust` currently logs and aborts on every mismatch. Every retry meets the same certificate again, so the log fills up. I will remember the last refused fingerprint in `loggedRefusal_` and warn only when a different one turns up. A matching certificate clears it, so a later mismatch is reported again. The abort and `attempt_.refusedByPin` stay as they are, so `kCertificateChanged` is still reported.

The memory growth comes from `streamData`, which calls `readAll()` into `buffer_` on every signal. `pump` stops handling lines while `subscribing_` is set, but the reading goes on, so the buffer grows as fast as the receiver sends. I will stop reading eagerly. `pump` will take bytes from the reply only when the line reader has no complete line to give, and never more than `room()`. Anything not taken stays in the reply. Because the reply's read buffer is unlimited by default, I will set it to `kStreamReadBuffer` in `streamHeaders` once the stream is accepted. Setting it earlier is lost before the answer begins, and the reply would again buffer everything. With both limits in place, backpressure reaches the kernel and the receiver. The line splitting moves into a `LineReader` bounded by `kBodyLimit`. It must keep the old behaviour: it splits on CR, LF or CRLF, reports an overlong line as an overflow, and, through `finish()`, yields a final line that has no line ending once the stream has ended. `handleLine` gets a copied `std::string`, because handling a line may end the attempt and destroy the reader that the view points into.

Some edge cases need care. The loop re-checks `attempt_.stream == stream` after every line, because a report can end the attempt or the client. `streamData` now pumps only once the stream has been accepted. `streamFinished` no longer reads anything itself; it marks the stream ended and lets `pump` drain the rest. I will add a `bufferedBytes()` accessor that sums what the reply holds and what the reader holds, so a test can measure the memory in use.

The tests should cover four cases. A silent listener should be abandoned at the request timeout and retried after the retry delay, with old connections closed, no reachability callback and no problem text. A 4 MiB flood sent while the subscription is held should keep the buffered bytes under 2 MiB and deliver reports in order. A pin mismatch across several attempts should produce exactly one warning. At the monitor level, a stalled receiver should show "Not responding" and recover once it answers again.